When Enter is pressed in a numeric field, or focus leaves it, with text that is no value in range, the text goes back to where the edit started but the action still runs. It runs with the running value that held the edit's passing numbers. An extrusion or camera distance can change when nothing valid was entered. A taken-back edit should apply nothing, and the field's value should match what it shows.

Today `NumericField::Commit` calls `Settle` and then `apply` no matter what `Settle` returned. The Enter and focus-out handling in `eventFilter` does the same. While the user types, the `textChanged` handler copies each passing number into `spinner_->Tag` through `CopyTextToTag` (or `onChange`). When `Settle` puts the text back, the Tag still holds whatever was last copied. So `apply` acts on a value the user never committed. The camera distance test shows this: "0" or "-3" ended at 1e-6, not the prior 7.

I will remember the Tag at the first text change of an edit, when `typed_->Editing()` turns true, and keep a flag so later changes don't overwrite it. When `Settle` reports the edit was taken back, the Tag is restored as well. Commit, Enter and focus-out then skip `apply` and `onLeave`. On Enter that is not applied, the handler still consumes the key when an `apply` exists.

Tests should pin down that taken-back rows apply nothing and that the Tag equals the text. Extrude after a real extrusion should add no polygons for "-", "1e999", "1e13" or empty input.